The transfer command can already plan a lunar finite burn and fly it, but it cannot show that flight. Users want a `--plot FILE` option that draws the flown trajectory to a PNG. It should only be accepted when there is a flight to draw and a real file name. Separately, the transfer and porkchop tests read `--json` output by searching the text for a key. That never checks the output is valid JSON, and it can pick the wrong `mjd` among several. The tests should parse the output properly and pin down which members each kind of plan contains.

Today the transfer tests scrape JSON with JsonNumber and JsonVector. They look for `"key": ` followed by exactly one space and read the text after it with strtod. To reach `mjd` under `depart`, `arrive` or `ignition`, they take an `after` argument that first jumps to that object's key. This breaks if the formatting changes. It can silently read a number from the wrong object. It also accepts output that is not JSON at all. The porkchop test keeps its own copy of the same scraper. Now that the tool builds its answer as a real JSON object (AddLunarBurnJson fills a Json instead of concatenating a string), the tests should parse it with nlohmann::json too. They can then address members by JSON pointer, such as `/ejection/dv_mag_km_s` or `/finite_burn/ignition_mjd`. When a member is missing, at() throws, which fails the test more clearly than a NaN comparison does.

I'll add a RunJson helper that appends `--json`, expects exit code 0, and parses the output. I'll also add Num for a pointer lookup and Vec for a three-element array. MissDistance and Periselene then take the parsed plan. Periselene reads everything it needs to replay the burn in CFlight from the `finite_burn` object, and the periselene checks move under `flown`. The Mars test still checks the raw text for `nan` and `inf` before parsing, because that guards the text itself.

The `--plot` option relies on PlanLunarBurn optionally flying the planned burn once more and keeping a track of vessel and Moon positions. That track runs to a day past periselene. Only the lunar finite-burn plan has such a flight, so the option has to be refused elsewhere. It is refused for an Earth–Mars arc, and for an Earth–Moon plan without `--thrust`, `--isp` and `--mass`. It is also refused for a file name containing a line break, since that cannot be passed safely to gnuplot, and for `/`, which names no file. These four cases join BadRequestsExitWithCode2.

The refusal checks are nearly the same in the ephem, fly, porkchop and transfer tests: exit code 2, empty stdout, exactly one line on stderr, and in ephem and transfer no escape character. I'll move them into one ExpectRefused helper in the shared run_tool header. It returns the Result so callers can still look for a specific message, such as "no finite burn" or "line break". The PNG signature string and the big-endian IHDR width/height reader also move there, as kPngSignature and PngSize, because both the porkchop and transfer tests need them.

The new test, JsonMembersAndPlot, runs three kinds of plan: an interplanetary arc with a stage, an impulsive lunar plan, and a lunar finite burn with `--plot`. It checks each plan against a list of common members plus the members specific to its kind. It also checks that `tof_days` equals the arrival MJD minus the departure MJD, and that the arrival v-infinity vector's length equals its stated magnitude. The `png` member should be present exactly when `--plot` was given, and it should echo the path.

The plot path deliberately contains an apostrophe and the process id, so quoting into gnuplot is exercised and parallel runs don't collide. The test then reads the file and removes it. It checks the PNG signature and that the image is 1500 by 700, the size the tool asks gnuplot for.